Players who rely on a screen reader or need stronger contrast have no way to turn on the client's self-voicing or a high-contrast look from the menus. Preferences should offer switches for self-voicing, speaking game text and speaking channel messages. Themes should offer a high-contrast switch.

Today the Preferences menu ends with the sound and music checks, a separator, and "Use Default Preferences". The Themes menu has the font size items, a Compact Font check, then a separator before the font choosers. The menu ids for speech and high contrast are being defined, and the settings table binds them to check marks. Dispatch runs the high-contrast preset. None of that does anything visible until the items exist in the bars these builder functions return. So I only append check items and a separator: three speech checks under their own separator before the defaults entry, and High Contrast next to Compact Font, since it is a look toggle.

They must be check items, not plain items, so that set_check_marks can reflect the stored settings. Mnemonics go through label() like the other labelled entries. A menu dispatch test should pin down that each new id reaches its setting or action. For high contrast, the test also expects the theme change and a repaint.